The pty simulator can only put one simulated device on the line. That means nothing can test the tools that search an RS-485 line with several converters on it and update them one after another. Examples are an "update --all" run over several addresses, or the GUI offering to update every converter it finds next to a meter.

I need the simulator to host a bus of devices on one pty at one baud rate. Each device should answer its own address and keep its own counters and log prefix. When two devices answer the same frame at the same time, the master should receive garbled bytes, as it would on a real line. Those bytes must never pass a checksum, and the collision should be counted on each device involved.

Today the server holds exactly one Model and one Assembler. Receive checks the line speed against that one model's baud through SpeedMatches. If the speed is wrong, the bytes are dropped and counted. Otherwise they are pushed into the single assembler. Drain then pulls frames, passes each one to the model, and queues the answer with a due time kept monotonic through LastDue. Nothing here can hold a second device. So the tests for multi-device updates, both the CLI "--all" run and the GUI path that offers to update several converters found next to a meter, have nothing to run against.

My plan is to bundle a device model and its assembler into a Node and keep a vector of Nodes. Every byte that arrives goes to every node, because on RS-485 everyone hears everything. Each device decides for itself whether a frame is addressed to it. The single-device constructor now delegates to a new one that takes a vector of DeviceOptions. That vector must not be empty, and I throw invalid_argument if it is. I force every device to the first one's baud, since the line has one speed. Devices get names such as "device N (address A)" for the log, except when there is only one device; then the prefix stays empty so the existing logs read the same.

The speed check changes shape. Instead of a yes/no for one model, LineBaud returns the pty's current baud. It returns nullopt when tcgetattr fails, which means take the bytes. It returns 0 when the input and output speeds disagree, and no device runs at 0. Each node compares that value with its own baud and counts wrong-speed bytes separately. This matters once a device switches to the loader and changes its baud while the others stay where they are.

Drain takes one frame from each node per round. That way the replies to the same request are queued together, which is the point where I can detect that they overlap. I move answer queuing into Answer. It computes the due time as before: when wire timing is on, that is the request's wire time, plus the work time, plus the reply's wire time. It also records WireStart, the request start, and the request bytes.

Two replies overlap in one of two ways. With wire timing, their on-wire intervals intersect. Without it, they answer the identical request, meaning the same start and the same bytes. A device's own consecutive replies are never a collision.

On a collision I merge the new reply into the pending entry and bump the Collisions counters. The first sender is bumped only when the entry first becomes shared. I then recompute the bytes with Collide, widen the timing, push later entries back so the queue keeps its order, and log which devices collided.

Collide models the physics roughly. The idle line is 0xFF and a zero bit wins, so the replies are ANDed together. Every reply after the first is slipped by 1 to 7 bits, because drivers are never in step; without the slip, identical replies would merge into a valid frame. After that I walk each prefix of the result. Where a prefix passes the Modbus RTU or Loader CRC, I flip the low bit of its last byte. That breaks that prefix and leaves the shorter prefixes untouched, so the loop only ever needs to move forward.

Tests should cover several things. Addressed traffic on a bus with a foreign meter must work and must never write to the meter. A broadcast-style collision must produce bytes that no CRC accepts, and Collisions must be counted on both devices. The device count and per-device counters must be exposed by the test harness. Single-device logs must stay unprefixed.